The screen, fit-to-screen and newest-letter-mark preferences are only applied once, at startup. The operator should be able to change them in the settings dialog while the program is running. Changes should take effect immediately and be remembered, without a restart.

Today startProgramma reads the preferences once. It decides there between a Podium (fit to screen) and plain full screen for Main, and nothing can change that choice afterwards. I want Main to own the current preferences so the settings dialog can read them and hand back new ones. Main::zetVoorkeuren stores them. The newest-letter mark belongs to Main itself, so I pass it straight to m_pic. Only a change of passendOpScherm or beeldscherm needs the display rebuilt, so I compare those two fields against the stored ones before overwriting them. I emit voorkeurenGewijzigd only when one of them differs.

I don't emit synchronously. The dialog is shown on whatever window currently hosts Main, and that window may be a Podium that gets destroyed when the display changes. So I defer the emit with QTimer::singleShot(0, this, …) and send the stored m_voorkeuren. The startup code connects the signal to the display's toon.

Tests should check three things. Changing only the mark emits nothing. Changing the screen or the fit setting emits exactly once, after the event loop runs. The emitted value matches what voorkeuren() returns.